Decoding msgpack strings into Python str objects is quick only for ASCII text. Anything with a non-ASCII character goes through the interpreter's general UTF-8 decoder, which is noticeably slower for the accented, CJK and emoji text our payloads often carry. Non-ASCII text should decode at speeds close to the ASCII path. It must stay strict: invalid UTF-8 still raises exactly the error the interpreter gives. Results must match the interpreter's own. That means the same str width, and the shared cached objects for the empty string and for single characters up to U+00FF.

Right now `decode_text` handles four cases. It returns the empty singleton through `PyUnicode_New(0, 0)`, uses `PyUnicode_FromOrdinal` for a single ASCII byte, and copies any all-ASCII run of two or more bytes straight into a new 1-byte str. Everything else goes to `PyUnicode_DecodeUTF8` with "strict". The cost sits in that last case, so any text with a single non-ASCII byte loses the fast path.

I want to decode in two passes into a str allocated at the right size and width. The new utf8 header's `measure` counts code points as the bytes that are not continuation bytes, and it bounds the widest code point from the largest lead byte. It does this sixteen bytes at a time where SSE2 is available. I then call `PyUnicode_New` with those figures. `decode` writes the 1-, 2- or 4-byte units into `PyUnicode_*BYTE_DATA` according to `PyUnicode_KIND`, validating each sequence as it goes. The measured figures mean nothing for invalid text, so the real check is that `decode` succeeds and fills exactly `PyUnicode_GET_LENGTH(text)` units. If it fails, I drop the str and fall back to `PyUnicode_DecodeUTF8`. That fallback fails too, and it is the interpreter's decoder that raises, so the error matches what users see today. Writing my own exception would risk wording and offsets that differ.

I keep the ASCII memcpy path, but only up to 64 bytes, where one cheap scan beats two passes. Longer ASCII now goes through `measure`, which reports a maximum of 0x7F and yields a 1-byte str. Some edge cases need care. When text measures as one code point at or below 0xFF, such as "é" as two bytes, I decode it into a single `Py_UCS1` and return `PyUnicode_FromOrdinal` so the shared Latin-1 object comes back. A lone lead byte like 0xC3 measures as one code point, fails to decode as truncated, and falls through to the error. A lone continuation byte measures as zero code points, so the new str is probably the empty singleton. Decoding that fails, it is released, and the fallback raises. `decode_sequence` reads four bytes at a time, so I still need to check that `decode` handles the last few bytes without reading past the end.

Tests should check several things. They should check that the kind and value match the interpreter's result across the width boundaries: U+00FF against U+0100 (lead bytes C3 and C4), and U+FFFF against U+10000. Single characters in U+0080 to U+00FF should come back as the identical cached object. ASCII longer than 64 bytes and lengths around multiples of 16 should decode correctly. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences should raise the same UnicodeDecodeError as `bytes.decode`.